When an integration test program dies before it closes its X test clients, the client windows stay open on the shared test display. This happens on a crash, an abort, a plain exit that skips destructors, or ctest killing it at its time limit. Leftover windows then disturb every test that runs after it. Clients started indirectly, the way a desktop entry or launcher would start them, are not tied to the test process at all. The test client should close by itself once the test program that started it, directly or through a launcher, is gone.

Today the test client's main loop polls the X connection every 200 ms. It leaves when a stop is requested (SIGTERM) or when its last window goes away through WM_DELETE_WINDOW. Nothing ties it to the life of the test program. The session side can make the kernel kill the clients it starts directly, by setting a parent-death signal in the child. That does not cover a client started detached or through a desktop entry, because such a client has some other parent. So the client itself has to watch the test program. The session exports its pid in BRISKLET_TEST_OWNER_PID, and because the environment is inherited through launchers, any client anywhere under the test can read it. In main I read the variable once, before the loop. On each pass, before polling, I check whether the owner is gone. Watching the parent pid would not do, since a launcher can sit in between.

The check needs care. If kill(pid, 0) fails with ESRCH, the owner is gone. Any other failure, such as EPERM, means the process still exists, so that case must not count as gone. A dead owner that has not been reaped yet still answers kill, so I also read /proc/<pid>/stat and look at the state letter after the last ')'. The comm field can contain parentheses, so it has to be the last one. If the letter is Z or X, the owner is gone. If the stat file cannot be opened, the process has vanished in between, so I treat that as gone too. A read that is empty or cut off counts as alive, so that I never quit by mistake. An unset variable or a value of 1 or less means there is no owner to watch. I need cerrno for errno.

A test should run a child test program that opens one client of its own and one detached client, then ends by exit, abort and SIGKILL in turn. For each way of dying, it should check that all of those windows leave the client list within a few seconds.